When the login farm's database is read-only, the status bar shows no animal count after startup, because only a writable farm gets its head count run. A read-only farm should still show its live animal count in the status bar.

Today the startup step registrarQuantidade calls dm.ExecutarQtdAni(IdFazenda) only when BancoSomenteLeitura is false. On a read-only database it does nothing, so quantidadeAnimais() and the aoAtualizarQuantidade callback never get a fresh value, and the main window's status panel stays empty. Skipping ExecutarQtdAni there is right, since the day's count row is a write. But the count itself is only a read. The data module already has atualizarQuantidade, which reads the login farm's live count again, but it is private. I will make it public with a comment, rather than adding a read-only flag to ExecutarQtdAni. That keeps the write path untouched.

The startup step then branches: on read-only it calls dm.atualizarQuantidade(), otherwise ExecutarQtdAni as before. I still need to check that atualizarQuantidade writes nothing. I also need to check that it fires aoAtualizarQuantidade, as the header says happens after each post of qrANI. A test should open a read-only farm and expect a status count with no new count row.